In the main window's status bar, the widgets placed after the listed status panels, such as the summary, always take their full preferred width, and the panels shrink to make room. On narrower windows this squeezes the listed panels, so the new-version notice gets cut and the panels shift when one of them appears. The listed panels should keep their nominal widths and stay in place. The trailing widgets should give way first, and show whole only where the bar has room for them.

Today Relayout takes TrailingWidth() off the bar's width before sharing space among the panels. It then places each visible trailing widget at its full sizeHint width. minimumSizeHint also reports TrailingWidth() as the bar's minimum. So the trailing widgets always win, and on an 800- or 897-pixel bar the panels lose width. The test even had to accept a cut notice below 1024 pixels.

I will turn the priority around. First I work out what the panels want. For each panel except the last, that is the larger of m_nominal[i] and its FullWidth(). The last panel adds only its KeepWidth(), and the gaps between panels count too. Whatever width is left goes to the trailing widgets in order. Each gets at most its sizeHint width, and no more than the remaining room less a gap. A hidden widget gets nothing, and so does any widget once the remaining room is no more than kGap. The panels' available width then subtracts only what the trailing widgets really used. The placement loop has to use these stored widths and add a gap only for a widget given a nonzero width. I am not clamping to zero width inside the placement loop, because a widget cut off early would still take its gap. minimumSizeHint's width becomes 0, because the trailing widgets are no longer a floor.

The layout test should add 897 pixels as a width. It should check that the first panel starts at the panels' own left edge, and that the notice is always whole. It should also check the first two panels' minimum widths wherever the bar is wide enough. The summary should be checked as whole only at widths where it fits. With a long title, the progress text may still take space from the blank panels.